The thread-count test has two gaps. It is meant to show that every thread count and lane width gives the same bits and the same error and warning lines, in the same order, including when some local systems are singular or unstable. It builds that trouble by placing the data far from zero. Local fits now work in each query's own coordinate, so distance from zero no longer produces unstable systems. The test also never passes prior weights. It should again mix singular, nearly singular and sound windows, and it should exercise the Weights option under threading.

The test builds 600 points. About one in nine sits at 40, and the rest sit near 1e4 in runs of equal abscissae on a grid of thirds. It makes four calls: plain cubic, robust passes, one coefficient, and a nodes call with an odd number of queries. Each call runs once on one thread with two lanes to give a reference. The test then checks 2, 4 and 8 lanes against 1, 2, 3 and 7 threads for identical bits and identical stderr. Along the way it counts "Error: Singular matrix inversion attempted." and "Warning: Unstable equation system [" in the reference output, probably so it can confirm the troubled paths were actually taken.

The comment says the data sit far from the origin so that some systems are unstable. That used to hold because powers of x near 1e4 lost digits. Now each local fit takes its powers in (x - xq)/h. A window far from zero is as well conditioned as the same window near zero, and the model keeps the abscissae as given with no origin shift. Runs of exactly equal abscissae still give singular windows. The unstable ones, however, are probably rarer now or gone, so the test may be comparing thread counts only on easy inputs. That would leave the cross-thread ordering of warnings untested.

I need trouble that does not depend on the origin. The first source is near-ties. About one in five of the non-40 points moves 1e-8 below its run. A window can then hold two abscissae that differ by a hair in local coordinates, which makes the system nearly singular rather than exactly singular. The second source is prior weights of wildly different sizes. About one in ten points gets weight 1e150 and the rest get 1.0. The weighted sums are then dominated by a few points, which also gives ill-conditioned systems. It also means the weighted path, which multiplies prior weights into the kernel weights, runs under every lane width and thread count. Earlier it ran under none. I would rather get trouble from the data's structure than push the data further from zero, because distance alone no longer does it.

To pass weights, `call_on` takes an optional vector that defaults to empty. When the vector is non-empty, the function appends the name "Weights" and a column after the other inputs. An empty vector leaves the call unchanged. The call table needs a third field, so a small struct with columns, scalars and weights replaces the pair. I give weights to the robust call and the nodes call and leave the plain cubic and one-coefficient calls unweighted, so both paths stay covered. The reference and every variant must receive the same weights.

The final check compares the stderr of calls[0] on three threads with what `build_model` and `fit_at` print when called point by point. That loop passes no weights, so calls[0] must stay unweighted, and the check passes no weights. The random draws also change: there is an extra draw for the nudge at each point not at 40, and one for the weight at every point. The data therefore differ from before, and the counts of singular and unstable windows have to come out non-zero with the new seed sequence. That still needs confirming.

The test should pin down identical bits and identical, identically ordered error text across all lane widths and thread counts, for weighted and unweighted calls. Both kinds of trouble should actually occur in the reference output.